Lines the clean-up throws out, such as probable robots or visits without a search term, are now to be kept and marked erased rather than deleted, and a run of additions should leave a record in the history. Code outside the line store needs a simple way to learn the highest line ID already stored, including on an empty database.

The line store can insert lines and look for duplicates, but nothing reports how far the stored IDs reach. Since erased lines now stay in logline with a special VisitID instead of being deleted, the highest LogLnID covers every line ever read, not only those that kept a visit. That is probably what the addition history or a resumed run needs to tell the lines a run added from older ones. I ask the table for MAX(LogLnID) through a snapshot recordset, the same dao calls the store already uses. I do not count rows, because IDs can have gaps and a count would not give the top ID.

On an empty table MAX gives NULL, so I check isNull and return 0. Otherwise I cast asInteger to long, matching the long IDs used elsewhere. A test should check that an empty database gives 0, and that after inserting lines and marking some erased the result is still the highest ID. Whether each caller treats 0 as "nothing stored" still needs a look.